When the record pipeline converts input, the parse already keeps the other core busy. Even so, the document spool still starts a helper thread that writes zeros ahead of the output, and that only adds work. The pipeline should be able to turn this off, while every other user keeps today's behaviour.

Today the repository's `open` builds a `VexDocumentFile` from `outputFile` for a file-backed document, and nothing lets it control prefill. Inside the spool's `write`, once `written_` plus the incoming bytes reaches `prefillFrom`, a `VexSpoolPrefill` thread is started unconditionally. In the record pipeline the parse already occupies the spare core, so that thread competes with it rather than helping. The spool is gaining a `prefill` constructor argument that defaults to true. I need a way to carry that choice through the repository, because the pipeline only holds the repository, not the file.

I'll store a `spoolAhead` flag on the repository impl, default true, and pass it into the file-path constructor in `open`. The in-memory constructor takes no such argument and needs none. A setter on `VexCvtRepository` writes the flag. It only matters before the first `addDef` opens the document, which I'll note in the header. `VexRecordPipeline` calls it with false right after building the conversion and holding its report's messages. A test should check that a pipeline-sized output, past `prefillFrom`, commits the same bytes with prefill off, and that the default path still prefills.